The test suite has grown repetitive: several cases check the same behaviour twice, at unit level and again through whole runs, and fixtures and includes are copied between files. I want the overlap trimmed so each behaviour is pinned once and the suite stays quick to read and maintain.

In the DCF numbering tests, FileNumberExistsLooksAtTheFolderOfThePath builds a temporary folder holding ABCD0007.JPG and duvu0008.thm. It then checks FileNumberExists for numbers 7, 8 and 9 and FilesOfNumber for 7. That is, it checks that a number counts as taken whatever the prefix, case or extension. The card-run answer table already starts from an "ABCD0002.JPG" folder and checks what each answer leaves, so this rule is probably pinned there through real saving. I plan to drop the unit case rather than keep two copies. I should still confirm that the run tests cover the lowercase .thm sidecar and the FilesOfNumber listing before relying on them.

In FolderNumberField, StepFolderNumber(150, 1) == 151 is a plain mid-range step. The loop above it probably covers that already. The cases worth keeping are the ends: 100 stepped by −1 staying at 100, and 998 stepped by 5 stopping at 999, together with the zero-padded text "042". Those stay.

Alongside this, the batch and convert tests lose duplicated scenarios, and the convert tests move onto a card fixture. No production behaviour changes.